The per-tile grid point buffer in the terrain tiles can reach hundreds of megabytes on a large model. It is a plain vector, so filling it takes a page fault every 4 KiB. It should live in the same huge-page-backed storage as the positions and corners, so that building stays fast.

FGridPoints is a std::vector<float>. The constructor sizes it with assign to FTiles.size() * GridVertices * 4 zeros. For a big mesh that is hundreds of megabytes, faulted in at 4 KiB per page as it is zeroed and then written. FPositions and FCorners are already TLargeArray. That type is probably meant for exactly this case, with huge pages giving one fault every 2 MiB. I'll change the member and the GridPoints() accessor to TLargeArray<float> and build it with the (count, fill value) constructor plus move-assignment, rather than adding some resize path.

The accessor's return type changes, so callers that use begin() iterators have to switch to data(). The test that compares grids tile by tile needs that switch. Other consumers, such as whatever uploads the grid points, still need a check. MemoryBytes should count size() instead of capacity(), as it already does for the other large arrays. The existing test that checks a picture's grids match the full build's for every drawn tile should keep passing once it uses data().